The monkey tester never queues nested clicks on a "release" line, so it never tests clicks that arrive while a knob's release is being processed. Releasing one of the spacing knobs recounts the new spacing, which takes long enough for queued clicks to run inside its event pumps. The tester should exercise that, as it does for other slow commands.

In Monkey::run, buttonDown is true whenever a drag is in progress (drag_.control), roadPressed_ is set, holdsTheButton(line) is true, or the line starts with "release ". When buttonDown is true, no nested action is queued. So a release is always treated as "button held" and never gets queued clicks. That is wrong for a release. It is the action that lets the button up, and for the knobs Image9, Image19, Image8 and Image27 it triggers a spacing recount during which pumped events can run. I want a release line to escape the drag_.control and roadPressed_ conditions. holdsTheButton(line) still applies as before.

isLongCommand should also list those knob releases, so they use the higher 0.35 chance instead of options_.nestChance. The existing list holds exact lines like "click Image26". Release lines probably carry coordinates, so I match them by prefix, including the trailing space so that "release Image9 " does not also catch Image90-style names. Whether nestedAction(line) copes with a line that releases the button still needs a look. A test should check that a knob release can now get queued clicks. It should also check that a press or move during a drag still never does.